Every file dialog currently starts in the default directory. The only exception is Save As, and it forgets its folder when the program restarts. Users who keep measurements in one folder and exports in another have to browse there each time. Open, Save As and Export should each start in the folder last used for that kind of file. Measurements and exports should be tracked separately, and both should be remembered across runs.

Right now menuOpen always passes defaultDirectory_ to chooseFileToOpen. proposeSaveName builds its proposal from lastSaveName_, which is only an in-memory member, and falls back to defaultDirectory_. Save As, the save prompt in mayClose and Export all use it. So Export follows the Save As folder instead of its own, and nothing survives a restart. To fix this I want a small persistent store of folders keyed by file kind, measurements and exports, backed by the settings file that the window already reads through files_.settings(). Open uses the measurements folder when it has one. A successful open or save updates it, and I'd record the open only after openFile, probably also when an export succeeds. For the save proposal, the remembered folder feeds proposedSaveName through a dummy file name inside it, so the existing naming logic stays untouched. For measurements, lastSaveName_ from the current run still wins when it is set.

Edge cases: an empty remembered folder has to fall back exactly as before, and a cancelled dialog must record nothing. The header comment on proposeSaveName needs updating, and every caller now passes a kind. The test saves to one folder and exports to another, then destroys the window and builds a new one. It checks that Open starts in the measurements folder, that Save As and Export propose "results_R 0042" in their own folders, and that no messages appear.